The instance-lifetime test takes and restores plug-in state through ad-hoc onMessageThread lambdas, while another test file has its own private helpers for the same work. This message-thread state handling should live in one shared place, so every test gets and sets state the way a VST3 host does.

In InstancesDroppedRightAfterARestoreOrAProgram, I capture the state by calling getStateInformation inside an onMessageThread lambda, and on even rounds I restore it with setStateInformation inside another such lambda. A comment there explains that a VST3 host sets state on its message thread. Another test file already has stateOf and restore helpers in an anonymous namespace that do exactly this. So the rule about which thread state calls run on is written out twice, and the two copies could drift apart.

I'll move stateOf and restore into the shared test header in tarvo::test, next to makeHostedVst3. The host-thread comment moves there with them. The other file then pulls the helpers in with using-declarations. Here I call stateOf and restore directly, and the local comment keeps only the part about the validator changing programs from its own thread. Behaviour should stay the same: state is still taken and set on the message thread, and odd rounds still call setCurrentProgram directly. The test keeps checking that an instance dropped right after a restore or a program change is torn down cleanly.